When the program's own material, tensile-strength or relaxation tables are damaged in ways the database engine quietly reads as some value, the spring is still calculated with wrong or missing material data. Examples are a field of the wrong type, a copy saved in the dBase 7 layout, a blank or non-integer material number, or a requested number that is in no row. Each of these should be refused: the table and the field should be named in a German error message, and the run should abort instead of printing results built on values the table does not hold.

Today `NumbersSound(first, last, skip)` guards a row. It takes the table's file name, parses the record's bytes itself through `DbfRecordFields`, and runs `NumberDamage` over a fixed range of fields: 5 to 27 without 26 for materials, 3 to 22 for relaxation, and 3 onward for the strength tables. If that parse fails it returns true, so the row counts as sound. I suspect this is what lets a dBase 7 copy through unchecked. The guard never looks at field types, so a text field standing where a number is read is never noticed. A memo, binary or OLE field standing where a text or number is read is missed too. `FindNumber` walks the table comparing `TextToFloat(TableGetField(field))` with the number and stops at the first hit. A blank key, a key like "0.07", or garbage read as 0 therefore passes without comment. When nothing matches, `LoadMaterialRow` just returns false, and the reader goes on to calculate without a material.

I'll describe each table's layout as a string of kinds, one letter per field: "N" for a number, "C" for text, "-" for not read. The material table becomes four texts, 21 numbers, a text and a number. The strength table becomes a number, a text and `kRmTableSize` numbers, and the relaxation table a number, a text and 20 numbers. A single `RowSound` checks every field against this string. A "C" field must have type 'C'. An "N" field must have type 'N' or 'F', and its bytes, taken from the open window's `RawField`, must pass `NumberDamage`. Reading through the table window rather than re-parsing the file covers the dBase 7 layout and any other layout the engine opens. The path shown to the user is still mapped from a scratch copy back to the dbf folder. I'm splitting that mapping out so the not-found message can use it as well. Fields the table lacks are left to the reader, as before, by stopping at the smaller of the field count and the kinds length.

I could just check the key of the record `FindNumber` lands on, but then a damaged key elsewhere would go unnoticed. Worse, a damaged key before the real row might shadow it or read as a match. So the scan will run to the end of the table. It checks the key of every record not marked deleted: the bytes must form a number, must not be blank, and must be a whole number from 1 up. It remembers the first matching record, including deleted ones, as before, and then selects that record. It also refuses at once if the key field is not a number field. Probably the cost of a full scan is fine for tables this small, and building an index just for one lookup remains what I want to avoid.

In `LoadMaterialRow`, a number found in no row of an otherwise sound table is now shown as an error naming the number and the table, and the load counts as damaged. The numbers 0 and -1 still never open the table, so they stay silent false returns. `LoadRelaxationRow` and `ReadRmRecord` switch to the new row check.

Other places need updates. The diagram test fakes the relaxation lookup through table primitives such as `TableSeek` and `TableFound`. Since the lookup now needs field types and raw bytes, that fake should probably override `LoadRelaxationRow` itself. The material-table tests that loaded numbers 21 and 65535 silently now expect the message and the abort flag.

The tests should pin several cases. Copying din2076 over the strength table should be named as "keine Werkstoffnummer" with the quoted key. Reading a din2077 row as a material should be named "Feld D ist kein Textfeld" and should leave the record untouched. An end-to-end run under /I should refuse each field-type swap, a dBase 7 copy holding a bad number, a blank key and a missing number, with exit code 2 and no printout. For sound tables, it should still print Rm as the material's law gives it.